When the game cannot open its resource archive it prints only "Erro ao abrir arquivo de recursos" and exits with status 1. It says nothing about where it looked or why it failed. It also looks only in the folder it is run from, so launching it from elsewhere fails even when recursos.dad sits next to the executable. The game should also find the archive beside itself. When it fails, it should name every path it tried and give the reason for each: missing, empty, a folder, wrong key, truncated or damaged. A ZEMBRASCA_CHAVE of the wrong length should be reported as such.

Today these process-level tests run the built game from a fresh empty temporary folder, prefixing the command with ALSOFT_DRIVERS=null. They expect a bare error line, or the full -log transcript ending in that line, plus exit status 1. The ComArquivo tests write bad archives into a folder and expect the same single line for every kind of failure. That includes the case where recursos.dad is a directory. Once the game also looks beside its own executable, the old setup breaks. The built game sits next to the build's recursos.dad, so running it from an empty folder would find that archive and no longer fail.

I could point the test at a special build, or override the executable's folder through an environment variable. The simpler and more honest option is to copy the binary into its own temporary folder and run it from there. I wrap that in a small JogoSozinho helper that owns the folder, copies MOTOR_BINARIO_JOGO in as zembrasca, and runs ./zembrasca with an optional environment prefix. The working folder and the executable's folder are then the same path. In that case the error should list the path once, not twice, and the expected text is the folder followed by "/recursos.dad: não existe".

The error text now depends on the folder. LOG_SEM_ARQUIVO therefore keeps a placeholder where the error line goes, and a small function fills it in, so the long log literal stays readable. For the unopenable archives, each bad case now carries a name, its bytes and a reason index. The platform-level tests in the other file use the same reason table. I map the index to the expected reason text: empty; not a resource archive or wrong key; truncated; damaged. The memory bound against the baseline run stays at base plus 32 MB. The baseline now comes from an empty recursos.dad written first, so it measures a start-up that fails on an empty archive. In the -log case with a bit flipped under the directory, the tail of the log must match the missing-archive tail. The only difference is that "não existe" is replaced by the damaged reason. A directory named recursos.dad gets its own wording: a folder, not a file.

Two new tests pin down behaviour that is otherwise easy to regress. The first covers a small archive whose single chunk expands to 256 MB of zeros followed by the directory. This is a valid archive, so the game must read through it and start. I drive it with a roteiro that ends the run, and require status 0 within the same memory bound. The second runs the copied game from the test folder by absolute path. When neither folder holds an archive, the error must list the working folder first, then the executable's folder. Then I write an archive beside the executable that contains only an unused picture. Run from the other folder, the game must start, print its estado line ("t=") and exit 0. I wrap that run in a kill timeout so a hang cannot stall the suite.

Still in the second test, I check the key variable. A ZEMBRASCA_CHAVE that is too short or too long must produce a message saying it has to be exactly 16 bytes, with status 1. The test checks the whole message; it needs to say nothing about the key beyond its length.

Other pieces need to move with this. The bad-archive helper becomes a struct with name, bytes and reason, and the platform tests need a way to set the executable's folder so they stay hermetic. I also need to include filesystem and fstream here.